Refreshing object data, checking roles and access, and writing or deleting rows each build a fresh query and re-prepare the same SQL every time. The database re-parses identical statements over and over. Repeated statements should reuse their preparation, and it must be dropped when the database connection closes.

Today ObjectDataUnit::refresh builds a QSqlQuery on db->getDb(), sets it forward-only and calls prepare on the generated SQL on every refresh. The SQL text for a given table and condition set is usually the same between calls, so the server-side prepare is redone each time. The same pattern appears in RecordAccessPolicy and ObjectDataHelper. I want a small shared cache keyed by the SQL text. Callers take a prepared query for a statement and hand it back once they have read the results. While a caller holds a query, nobody else can pick it up. Whether the cache still sets forward-only on the queries it hands out needs a check in its own implementation.

In refresh, the take replaces the prepare and keeps the same failure path. The giveBack goes right after the row loop, before the early return for the deleted card, so the query is returned on that path as well. If take fails, nothing is given back. A result exited early would hold its query for good, and that also needs a check. The other callers need the same pairing. DBUtils::closeDB must clear the cache, because prepared handles belong to the old connection. Tests should cover three things: repeated refreshes reuse one prepared query, nested use of the same SQL gets a separate query, and after closeDB no stale handle is reused.